fenwa-cli can only run a single request or a site plan against the network and then exit. It has no way to keep watching devices as they appear, change, go offline or come back, and it cannot produce a report. Users want both, run from the command line as `watch` and `report`.

In main, once the adapter is open, the CLI picks one of two paths. If a site is loaded it calls runCliSite, and otherwise runCliRequest. parseCli now accepts watch-only options such as --interval, which it marks through watchOptions, plus report options. So request.command can arrive as "watch" or "report", and main has to route those commands to their own runners. I will check request.command against QLatin1String("watch") and QLatin1String("report") before the site/request fallback, and return runCliWatch or runCliReport with &sdk, request, out and err. Neither command needs the plan, and both run only after the transport has opened successfully, so the existing error path for a failed open still applies to them.

Main needs the new headers CliWatch.h and CliReport.h. I should probably also confirm that parseCli rejects watch options given with other commands. Watch output is tested through watchEventLine: appeared, changed, offline and back each produce one JSON line, with the time carrying its UTC offset and quotes in names preserved.